Ranking all circuit models on a spectrum repeats a lot of identical Levenberg–Marquardt work. The two RC circuits are one impedance under two names, and so are the two CPE circuits. Their start values, corner starts and settling rounds often begin from the same parameter vectors on the same points, so the same fit is run again and again. Rankings are slow mostly because of these fits. Each fit should be computed once per ranking and reused wherever it would come out the same. Results must stay exactly as they are now, including each model's own id and parameter names.

Today fit_all_models runs fit_model_on for each model in order, sharing only two_rc_start. Inside, refine_starts, try_corners and still_moves each call levenberg_marquardt_on directly, and nothing remembers what was already computed. When two_time_constant and voigt_2rc, or voigt_2cpe and dual_cpe, are fitted in one ranking, they evaluate the same impedance. Many of their starts coincide, and so do the refinements that follow. still_moves also reruns from fit.params, which may be a vector already refined elsewhere. All of that is full-cost work whose answer is already known.

A fit is fully determined by the impedance function, the start vector, the points and abandon_above. The first three are easy to key on. I map each model to a canonical impedance, pair by pair, and compare starts element-wise. For points I compare the span's data pointer and size against the ranking's own usable points. That rules out the grid points a long spectrum builds afresh inside refine_starts and try_corners. Those are new storage each time, so matching them would be unreliable, and their fits simply go straight to levenberg_marquardt_on. I keep one memo object for the whole ranking and pass it by reference down through fit_model_on. fit_model gets its own memo over its usable points, so both entry points share the same path.

abandon_above is the subtle part. It differs between calls, since it is abandon_factor times whatever lowest or to_beat is at that moment. Requiring it to match exactly would throw away most hits. The abandon test only bites once pass reaches abandon_after_passes, and the outcome depends on S at that point. So I extend levenberg_marquardt_on with an optional checked_error pointer. It is set to NaN up front and to S when pass equals abandon_after_passes. A stored fit can then be reused under a different threshold if its checked error lies on the same side of both thresholds. The comparison has to use the same strict greater-than the engine uses. If the checked error is NaN, because the fit ended before that pass, or infinite, I only reuse on an identical threshold. That is conservative but never wrong. A fit that stopped early probably did not depend on the threshold at all, but I would rather not lean on that.

On a hit I copy the stored result and overwrite model and param_names with the asking model's values. Otherwise a voigt_2rc result would carry the two_time_constant identity into scoring and display. The existing dedup in refine_starts, which skips repeated starts within one call, stays as it is. The memo covers repeats across calls and across models. Entries live in a plain vector scanned linearly. The count per ranking is small, and hashing doubles offers little here.

Elsewhere, the header comment for levenberg_marquardt_on needs to say what checked_error means, and the default stays nullptr so other callers are untouched. The elapsed time that fit_model_on reports will now include cache hits, which is fine. I should still look at whether any other caller of these helpers needs the new memo parameter.

A test should rank a spectrum with and without memoisation, or against stored expectations, and check identical errors and params for every model. It should confirm that the aliased models keep their own model ids and parameter names. It should cover a long spectrum, so that the grid-point path is exercised. The threshold logic needs a direct check too: the same start with two abandon_above values that fall on opposite sides of the checked error must give the two different outcomes, not a reused one.